The test fixture for the Unit1 form reads and writes files on disk with its own hand-rolled QFile code. This duplicates the raw file helpers other tests already use. The fixture should rely on the project's shared byte-level file access so that file I/O in tests behaves one way everywhere.

Right now the fixture's writeText opens a QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. readText opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The textfiles namespace header already provides writeBytes(path, bytes), which returns a bool, and probably a matching readBytes. So I can route both helpers through that header, keep the ASSERT_TRUE with the path in the failure message, and drop the QFile include.

One behaviour I need to keep is that a missing file still reads as empty. I still need to check that readBytes returns an empty QByteArray when the open fails. The check on writes also becomes stricter or looser depending on what writeBytes verifies, so that is worth a look too. The tests themselves need no change. They should still pass as they are, which confirms that file contents and failure reporting are unchanged.